When the main thread waits and is not allowed to pump, the events waiting in the Ui are not taken. Window and dialog requests from other threads are then not served, and the engine can stall. The main thread should keep polling whenever it waits, and events taken while pumping is not allowed should be kept and dispatched later, in order.

Today pump_messages is the only path from the Ui to the main thread, and it dispatches every waiting event as soon as it takes it. Polling the Ui also serves window and dialog requests that other threads make. So any wait on the main thread where dispatching is not allowed either stalls those threads or dispatches events too early. I want to split taking from dispatching. Taking goes into a new take_waiting_events, which any wait can call. The events it takes go onto a std::deque in message_loop_record. pump_messages then drains that deque only while pumping is allowed. I use a deque because events must stay FIFO. The deque is touched only by the main thread, so unlike close_requested it needs no atomic.

reset_engine_records has to clear held_events along with the other loop fields. The wait loops, probably wait_for_frame_thread among them, still need a look to see where the new call goes. A test should check two things: events taken while pumping is blocked are dispatched later and in their original order, and a msg_quit that was held still clears running.